When a line of text contains bytes that are not valid UTF-8 (for example a stray lead byte, a lone continuation byte, or a byte never used in UTF-8, as can arrive in a piped command-line line), the rule matcher can give a different result from simply running every rule's pattern through PCRE2 in order. For valid text the two agree. The matcher's output on such text should match that plain rule-by-rule PCRE2 pass exactly, for the built-in rules and for user tables. Its speed on ordinary UTF-8 text must not suffer.

RuleMatcher::apply does not just run each rule's pattern in turn. It starts from a candidate set (t.always plus keyed rules), tracks keys, applies letter maps, and searches with scans and shortcuts: searchFixed for rules with a FixedPattern, a shortcut from the required text, and an anchored rule tried at each occurrence of its leading text. All of this reads the text as whole decoded characters. On valid UTF-8 that matches what PCRE2 sees. On stray bytes it does not. PCRE2 with PCRE2_MATCH_INVALID_UTF has its own rules: no match starts or ends inside an invalid sequence, not even an empty match at the very start or end of the text. The index and the scans have no model of that, so they can select, skip or place matches differently.

Teaching every fast path PCRE2's invalid-UTF behaviour is possible, but there are many paths (the index, the letter maps, the scans, searchFixed) and each would need its own edge-case handling. Text with stray bytes is rare, so I will use a simpler fallback. apply checks m.isUtf8(text) at the start. If the text is not UTF-8, it runs every rule in table order through applyRegex and lets PCRE2 find every match. For that I add a pcre2Only flag to applyRegex. When the flag is set, it calls a search that only calls match(), or searchWithPcre2 for a rule with a leading text, and reads the bounds from the ovector. It uses no scans and no required-text shortcut. I think searchWithPcre2 is acceptable because each attempt is still a PCRE2 match. Plain rules also go through applyRegex in this mode, so the literal shortcut is skipped too. A rule with an error still throws RuleError when it is reached in order, as applyRule does. Any change to the text resets reductionTextRead, as the normal path presumably does.

charLength also has to change. It measured a character by calling decode. That length is used to step past characters, probably by one character after an empty match. In the fallback that step must match PCRE2's own step over bytes that do not form a character. I will make it count from text[i] up to the next byte that is not a continuation byte (its top two bits are not 10). For valid UTF-8 this is the same length as before. For a stray lead byte followed by letters, for a lone continuation byte, or for a truncated sequence like E0 B0, it now follows PCRE2's step instead of whatever decode consumed.

Edge cases I expect: empty matches right next to stray bytes at the start or end of the text, a truncated multi-byte sequence at the end, and continuation bytes following a byte like FF. The valid path must stay unchanged. The isUtf8 check goes after utf8Known and reductionTextRead are reset, so the result it caches belongs to this text.

The reference pass used in the tests needs to change as well. PCRE2's JIT and its interpreter disagree at the text's edges on invalid UTF. For example, "^[[:alpha:]]?" on "\x80q" gives an empty match at 0 under the JIT and no match under the interpreter. The matcher probably uses the JIT, so PlainRulePass should JIT-compile its patterns with PCRE2_JIT_COMPLETE to compare like with like.

For tests, I will add a differential case that builds random text with stray bytes mixed into letters: a lone D0, a lone 80, an FF, and a truncated E0 B0. It checks that the matcher and the plain pass agree on the built-in rules and on many random user tables, using a fixed seed so failures reproduce. The existing random-text test still covers the fast path on valid input.